Fix how `--where-in` prints a text back with its answers. Today the text is read once to find its addresses, then read a second time to print its lines. A line longer than the printer's room comes out cut into pieces, with answers placed between the pieces. If the second read fails, only the answers are printed, without the text. Each line should come out whole, however long, with the answers for the addresses in it directly after it. The lines printed must be exactly the bytes that were scanned. A text too large to hold should be refused with a clear error.

Right now `read_where_in` opens each `--where-in` path as an `input_file` with `keep(true)` and feeds it block by block to `text_address_scanner`. It then stores the `input_file` itself in `where_in_texts_`. At print time, `text_printer::print_where_in` calls `again()` on it and reads the text a second time. It assembles lines in a buffer with `line_room` of 65536. A longer line is flushed in parts, and each part releases the answers whose address ends within it, matched by line and column. If `again()` cannot be opened, it falls back to printing only the answers. At the end it flushes any remaining answers, in case the text changed between reads. Most of that complexity exists only because the text is streamed twice.

I'll read each text whole into a `std::string` once, scan those bytes, and print from the same bytes. That removes the second read, the fallback path, and the "changed since read" worry. The line and column bookkeeping for parts goes away too, since a line is now printed in one piece. The obvious alternative is to keep streaming and just raise `line_room`, but that still splits some lines and keeps the two-read mismatch. Holding the bytes needs a bound, so while reading I check the running size plus each new block against `where_in_limit` before appending. When it is exceeded I report `cannot_read` with `where_in_too_large` and stop the run. I still check `failed()` after the read loop, as before.

On the printing side, `where_in_text::text` becomes a `const std::string*`, and `place_where_in` points it at `where_in_texts_[i]`. That pointer stays valid only if `where_in_texts_` doesn't grow after `place_where_in` runs. All pushes happen in `read_where_in` before the walk, but I should confirm nothing appends later. The printer finds each LF and strips one CR before it. It appends the line and a newline, then prints every answer whose `line` is not past the current line number. A final line without an LF still gets printed. A text ending in LF produces no extra empty line, and an empty text prints nothing. Line numbering in the printer must agree with the scanner's, which it should, since both count LFs over the same bytes.

The remaining `input_file` use here is a plain local, so `keep` and `again` may no longer be needed for this path. Whether anything else still uses them needs a look before touching them.

For tests, the crash-log case should now expect the long line whole, followed directly by the answer for `206068` on the next line. Other cases worth pinning down are a CRLF text printed with the CR dropped, a last line with no LF still getting its answers, and a `--where-in` file over the limit failing with the too-large message.